The pinyin chooser reads 教 as jiào in "一教就会" (as soon as taught) and in "教语文" or "教英语" (to teach a school subject). In both cases it is the verb "to teach" and should be jiāo. Words like 教室 and 教育 must stay jiào.

For 教, the Rule function returns jiāo today only in a few cases. One is when the next character is a pronoun in 你我他她您. Another is when it is followed by 了 and not preceded by characters such as 受 or 请. Anything else falls through to the break, and the default there is probably jiào. So a sentence like 刘老师教语文，他一教就会 gets the wrong reading twice. I add two narrow context checks instead of flipping the default, because noun uses like 教室 and 教育 are common and must keep jiào.

The first check is prev 一 with next 就. The second compares the next two code points against a packed string of two-character subject names. I step through it in pairs, and I guard with p + 2 < cps.size() so a 教 near the end of the input never reads past it. Every subject in the string must be exactly two characters, or the pairing goes out of step. The test sentence puts 教语文, 一教就会 and 教室 together, so it fixes both the new jiāo cases and a jiào that must not change.